Two test files each carry their own copy of the same small reference-listening class, which holds a reference to an object and counts the REFMSG_CHANGE notifications it receives. The copies have already drifted slightly in form. The tests that check dependents are notified should share one listener so the behaviour stays consistent and future tests can reuse it.

The expression object tests define a file-level Listener, a ReferenceTarget that makes reference 0 to a target in its constructor and deletes all refs from itself in its destructor. It reports one reference and counts REFMSG_CHANGE messages in NotifyRefChanged. The evaluation tests define an almost identical struct locally inside DependentsHearOfEveryEvaluation; it counts by adding the boolean comparison instead of using an if. Both copies do the same job, and keeping two means any fix to the ref handling has to be made twice.

I'll move one definition into a shared test header, change_listener.h, as ChangeListener, and include it in both files. In the expression tests I'll keep the name Listener as an alias, so the existing test bodies need no edits. In the evaluation test I'll construct ChangeListener directly. The shared class must keep the same members, target and changes, and must still release its reference in the destructor. Nothing about the assertions changes. For example, the evaluation test should still see exactly 2 changes after two Eval(0) calls, and the parameter/target propagation test should pass as before.